The script tests give mouse-move compaction its own test case, with its own parse-and-assert setup, for what is a single expected-output check. That check belongs with the test that already reads every kind of line back. It should live there, so the suite has less boilerplate while still pinning exactly the same compacted output.

Right now `CompactingLeavesOutOnlyMovesOverriddenInTheirFrame` parses a paced script and asserts `parse.ok`, printing the error if it fails. It then checks `FormatScript(CompactScript(...))` against a fixed string. That string keeps the display line, the click, and the last move of frame 1, keeps frame 2's move and size, and keeps only the last move of frame 3. I am folding this into the end of `EveryKindOfLineReadsBackAsWrittenInFrameOrder`, right after the empty-script checks, as one `EXPECT_EQ`. Its comment keeps the rule: only the last mouse position in a frame counts, plus a click's.

Inlining `ParseScript(...).script` drops the explicit `ASSERT_TRUE` on the parse. A parse failure would still fail the comparison, because the expected output cannot come from a broken script, but the message would be less direct. I accept that for a fixed, known-good input. The input and the expected string must stay byte-for-byte the same, including the moves around the click and the non-move lines between them. The case still needs to show that compaction drops overridden moves within a frame, even across a click, but never across frames.